Tests that depend on local time currently produce results that vary with the machine's time zone. Test authors need a simple way to run a block of code under a fixed time zone and have the process's previous time zone setting fully restored afterwards, so the tests stay deterministic.

This header already holds scope guards for process state: ScopedEnv sets an environment variable and restores its old value (or its absence) when it goes out of scope, and ScopedUmask does the same for the umask. Setting TZ through ScopedEnv alone is not enough. The C library caches the time zone, so localtime and related calls go on using the old zone until tzset() is called. The same applies on exit: once TZ is restored, the library has to be told again, or later tests inherit the changed zone.

I'll add a small guard that owns a ScopedEnv in a std::optional. The constructor emplaces the ScopedEnv for TZ and then calls tzset(). The destructor resets the optional first, so TZ is restored or unset, and only then calls tzset(). Holding ScopedEnv as a plain member would not work, because its destructor would run after the body of ours, and tzset() would pick up the wrong TZ. Copying must be deleted, as for the other guards. The header needs <time.h> for tzset. A test should check that localtime follows the new zone inside the scope and the original zone after it.